The camera's draw stack holds the last batch twice: once through the chain from the head, and again through a separate shared pointer to the current batch. As a result, who keeps a batch alive is unclear. Once a camera has been destroyed, calling getDrawStackItem dereferences a null current batch instead of failing cleanly. I want the chain from the head to be the only owner of the batches. getDrawStackItem should hand back a plain, non-owning batch that stays valid until the next clearDrawStack, and it should return null after destroy. I'd also like the nearby name-shadowing warnings cleared.

Today `_currentStackItem` is a `std::shared_ptr<DrawStackItem>`, and `getDrawStackItem` returns one too. The head owns the first batch, and each batch owns the next through `next`. The current pointer adds a second strong reference to whichever batch is last, so any teardown or recycling into `_storageHead` has to remember to drop it. Callers that keep the returned shared pointer also extend a batch's life past `clearDrawStack`. The uninitialized branch also assigns `_headOfDrawStack = item`. Since fresh batches are marked initialized right away, an uninitialized current batch is only ever the head, so that assignment is a no-op at best and confusing at worst. I'll drop it.

I'll make `_currentStackItem` a raw `DrawStackItem*` that defaults to `nullptr`. The constructor and `clearDrawStack` will set it from `_headOfDrawStack.get()`, and `getDrawStackItem` will return `DrawStackItem*`. The header comment will say that the batch belongs to the stack and lasts until the next `clearDrawStack`. I prefer this to a `weak_ptr`, because callers use the batch immediately, and locking on every record would only add cost to a hot path. When a new batch is needed, I'll move it into `item->next` and then step `item` and `_currentStackItem` to `item->next.get()`, so the chain takes ownership before I take the raw pointer.

For recycling, I'll move the batch out of `_storageHead` rather than copy it. Moving `fresh->next` back into `_storageHead` leaves `fresh->next` null, so the explicit `fresh->next = nullptr` becomes redundant. The edge case I care about is a destroyed camera: destroy already nulls the head and the current batch, so `getDrawStackItem` will check for a null current batch and return `nullptr` rather than crash. Other callers that hold the result or compare it against shared pointers probably need a look, since the return type changes.

While I'm here, I'll rename things that shadow members or outer names. In `drawFX` the lambda parameter `color` probably hides the camera's `color` member, so it becomes `effectColor`. The definition's `antialiasing` parameter becomes `smoothing`. `Entity::getRow`'s local `y` becomes `top`, `NyxState::onResize` drops its unused parameter names, and the test name generators stop using `info`.

The tests need to follow the new types. The default-camera test should check that `_headOfDrawStack.get()` equals `_currentStackItem`. The split test should check that `first->next.get()` is `second` and that the current batch is `second`. After a clear, the first batch returned should be `head.get()` whatever its arguments. The destroy test should pin that `getDrawStackItem` returns null once the camera is gone.